The device table takes whatever a discovery answer says. Anyone on the LAN can answer, so two things go wrong. First, a flood of forged answers from ever-new MACs grows the table without limit. Second, a model or firmware string can carry control, invisible or direction-changing characters, so one row can read like another in a list or report. The table should stop taking new devices once it holds a configurable number of rows, while known devices still update. The number of turned-away devices should be countable. Stored model and firmware texts should have such characters replaced.

Today UpsertDevice counts rows with the record's MAC inside one transaction. It inserts when there are none and updates otherwise. It returns 0 on success, or -1 after reporting a store error. Nothing limits the row count, and DisplayName and Firmware go in exactly as received. Discovery is unauthenticated, so an attacker on the segment can fill the table from random MACs. They can also plant right-to-left overrides, zero-width characters, terminal escapes or malformed bytes that make a row look like someone else's.

For the cap I check the total row count inside the same transaction, only on the insert branch. That keeps the count and the insert atomic with the MAC check, and updates to known devices never depend on how full the table is. The cap defaults to a constant, 65536. A setting can override it, but only when it holds a plain whole number from 1 up to UINT32_MAX. Empty text, a leading sign or space, trailing junk and zero all fall back to the default. I read it once per process through a static initializer, so every upsert does not hit the settings store. If the settings read throws a CppSQLite3Exception, I log a warning and use the default.

A full table is not a store failure. So I return a new value, 1, report nothing, and bump a process-wide atomic counter that a new DroppedDevices() accessor exposes. Only the first drop logs a warning; otherwise the flood itself would flood the log. *added still tells whether an insert was attempted, so it stays true for a dropped device. The header comment has to describe the 1 return, the counter, and the sanitising.

For the text I copy the incoming record and run DisplayName and Firmware through ReplaceDeceptiveCharacters from the shared safe-text helper. Both the insert and update paths then store cleaned text. I limit this to UpsertDevice, the path fed by discovery. AddDevice and UpdateDevice keep storing what they are given, and the header will say so. Sanitising in the upsert, rather than in Insert/Update, keeps those helpers neutral.

The tests set the setting to 5 and upsert 8 new MACs. Expect 0 for the first five and 1 after, with added true each time. Expect 5 rows and DroppedDevices at 3. A known MAC must still update its IP address at the cap, and another new MAC raises the count to 4. No store error should be reported. The cap is cached per process, so the cap test relies on being the first in its process to read it; that probably needs a look. For the text, a table of cases should cover plain and accented letters kept, and a right-to-left override, isolates, a zero-width space, an escape with CR/LF, a C1 control and DEL, and a malformed byte each becoming U+FFFD. Each case is checked on insert and again on update.